The grid's cell-style markup works only as a hidden step inside painting. Code that needs it elsewhere cannot reach it: ParseCellStyle, CopyCellStyle, ClearCellStyle and GetCellRectInfo on a column, and DrawDataCellStyle and DrawTitleCellStyle on the grid, should work outside a paint. That code parses a cell of the current record, hit-tests a point against its parts, draws a styled cell into any painter, or splits a "A \ B" title.

Turning ShowStyle on should also turn off the grid's stock cell drawing, so plain text no longer shows under the markup. An OnAdvDrawDataCell handler should then see styled cells as already processed.

Today the style options own the whole path. Their DrawCellParts returns false when ShowStyle is off. Otherwise it parses paint.Text for the cell on every paint, copies the parsed parts into FStyleSelPart when the cell is current, and draws pictures and texts, or the cross for a "/" cell. DrawTitleCell handles split titles in the same way. Nothing keeps the parsed result anywhere else, so a hit test or a caller that wants a cell's parts outside painting has nothing to read. The hit test also works from a row and a column index, not from a column.

Separately, SetShowStyle only stores the flag and leaves the grid's DefaultDrawing alone. With the style on, the stock drawing stays on, so the grid can still draw its own text where the markup goes. I expect the same state decides what Processed value an OnAdvDrawDataCell handler receives, so styled cells probably reach that handler looking unprocessed.

My plan is to keep the parse on the column. TColumnEh gets FCellStylePart and FCellStyleNull plus the small routines around them. ParseCellStyle parses the column's display text of the row being drawn, or of the current record outside drawing. ClearCellStyle and CopyCellStyle are the obvious helpers. GetCellRectInfo does the hit test and finds nothing while the style is off. On the grid, DrawDataCellStyle parses, switches the stock drawing off, picks the text color and hands the drawing to the options. For the text color it uses the painting cell's color when that column is being drawn, else CellParams for the current row. DrawTitleCellStyle only reports the split, and DrawTitleCell draws it through the options' DrawSplitTitle.

I could keep parsing inside the options and add public wrappers there. But the hit test and the selected-part copy both want the parts of a specific column's cell, so storing them on the column fits better. The options' drawing routine then reads column.FCellStylePart and FCellStyleNull instead of a fresh parse. Its DrawFlash argument lets a caller draw the first picture even while the flash is showing the second. The grid's DrawCellParts now goes through DrawDataCellStyle, and RunCellHandlers passes the column to HitTest. The options' assignment operator must sync DefaultDrawing just as SetShowStyle does, because copying options could otherwise leave the grid drawing stock text under markup. I also need to confirm that the flash-open flag the old routine set on finding a second picture is still set somewhere once parsing moves.

Edge cases: a "/" cell must leave no parts and set the null flag. A null column or painter has to be a no-op. With the style off, both the hit test and the title split must report nothing even if parts are still cached from an earlier parse.

The test should pin down several things. DefaultDrawing follows ShowStyle both ways. Parsing row 0 of the second column in a 150×20 cell gives two parts: the first has text "一" and the second sits at (42, 2, 16, 16). A hit at (45, 5) is image 1 with IMGXA 1, IMGXB 3 and flag "R1", and a hit at (5, 5) is the text part. Clearing empties the parts. Drawing the current cell leaves DefaultDrawing off and StyleSelPart at two parts, and paints the picture's pixel while leaving the far right white. Record 3 parses as null. "A \ B" splits into "A" and "B" with the center rect (0, 1, 100, 38), and with the style off both the hit test and the split return nothing. A second test grabs the grid with an OnAdvDrawDataCell handler: every cell arrives processed with the style on, and none does with it off.